Whenever a logged row is derived again for search, its trigram entries are removed and written anew, even if only the kept filter value changed, such as a medium being lent or returned. This makes status changes needlessly costly. A status-only change should leave a row's search texts and trigrams alone. Searches must stay correct when one update both lends every medium and renames one.

Today deriveLogged treats every logged ID up to `upto` alike. It subtracts the old counts, tells the trigram index to delete each row by its stored Hledani, deletes the search rows, inserts them again from the table with joinedTexts and the kept expression, and then inserts their trigrams again. For a lending change the texts are byte-for-byte the same, so the trigram work, which is the most expensive write, is wasted. I will split the logged rows in SQL. A row is redone only when no table row with that key has joinedTexts equal to the stored Hledani, which covers both a changed text and a row that is gone. For those rows I delete the trigrams and the search row. When kept is not empty, every logged row gets its Filtr refreshed from the table by an UPDATE. After that I insert the table rows that have no search row yet, which covers new rows, renamed rows and a changed key. Comparing inside SQL avoids pulling texts into C++ and does not need a second kind of log. A cheap EXISTS check skips the trigram statements when there is nothing to redo.

The risky case is one statement that mixes both kinds of change. In the test, every medium is lent and 'Most' becomes 'Hrad' in the same update. The test should pin down three things. The "available" filter empties, which proves Filtr was refreshed on rows whose texts did not change. "hrad" is found in media. "most" no longer is.